Passing an OdSmartPtr by value, or returning it, moves no ownership: each hand-off adds a reference and later releases one. The source pointer also stays non-null. There is no way to give the raw object, with its reference, to code that manages the count itself. Both are wanted: less reference churn and a clear hand-off of ownership.

Today OdSmartPtr has the converting copy constructor from OdSmartPtr<U>, which calls addRef, and the destructor, which calls release. The only way to give up the object is release(), which swaps p_ to null and drops the reference. So every temporary or returned smart pointer costs an addRef/release pair, and a caller that wants the bare T* with its reference kept has nothing to use. I am adding a templated constructor from OdSmartPtr<U>&& that takes the source's pointer through a new detach(). detach() swaps p_ to null with std::exchange and returns the old value without calling release. With a user-declared destructor and copy constructor there is probably no implicit move constructor, so for same-type rvalues this template should win over the const& copy. I need to confirm that. Both are noexcept, so containers can move elements when they grow.

Move assignment is not part of this. Whatever operator= exists still needs a look. Conversion from U* to T* follows the same rules as the copy path. A null source just gives a null result. Tests should check four things. A moved-from pointer is null. The reference count does not change across a move. Destroying both pointers releases the object exactly once. After detach() the pointer is null and the count is unchanged until the caller releases it.